Recolouring a loaded point cloud by intensity or histogram allocates a colour array covering every record in the file, at 12 bytes per record, and then makes a separate pass over it. The tree only stores some of those points, so most of that work and memory is wasted on large files. Colouring should touch only the stored points and cost no file-sized buffer. The progress bar should still advance in roughly hundredths, counted over the points actually coloured.

Today ColorFile allocates a float array of 3·n for every record. ColourLoop fills it record by record, and it is presumably uploaded afterwards through UploadColors, which takes three floats per record of the file. The tree's leaves hold only the points it kept, with their record numbers in node.indices, so everything outside the stored set is computed and then thrown away. I want the tree to drive the colouring itself. It walks the leaves with ForEachNode, calls the caller's colourOf for each stored index into a scratch buffer, and writes that buffer into the colour half of the leaf's VBO. The scratch buffer grows to the largest leaf and is reused, rather than allocating per leaf or for the whole file.

The template lives in the header so the lambda inlines. GL calls stay in the source file behind two private static helpers: WriteColorHalf binds the leaf buffer and does glBufferSubData at offset 12·count, and UnbindBuffers restores binding 0 once at the end. Leaves with no buffer or zero count are skipped and excluded from the total. Progress needs a first pass to sum stored points, then reports (done, total) after each leaf. The caller maps that to done·100/total + 1 and only moves the bar when the value rises. The callback is only reached after a non-empty leaf, so total is never zero there. A null tree just returns.

Tests should check that each stored point's colour equals colourOf of its record index, and that the progress position never goes backwards.